When a finished conversion is published by linking the staged file into the destination, its data may still sit only in the page cache. If the machine crashes right after the link, the final name can point at an empty or garbled file. The published name must only ever refer to contents that are durably on disk, so a crash never leaves a corrupt output under a real name.

Today cloneIntoDirectory hands sourceFd straight to platform::linkFdAt and reports the link's error code. Nothing forces the written bytes out first, so the directory entry can become visible and durable while the data is not. My fix is to fsync sourceFd via platform::fsyncFd before linking and return its error code if it fails, so the link never happens over unsynced data. Doing it here rather than in every caller means all paths that publish by linking get the guarantee. Whether the staged-copy path needs the same treatment still needs a look.

The test has to prove the bytes reached the backing device, not just that they read back, since reads would come from the cache anyway. I'll use a LoopMount of an ext4 image, skipping when it can't mount. I'll write roughly 256 KiB of a pid-tagged marker into a staging partial and publish it with workRoot on the volume. Then I'll search the raw volume.img for the marker. That only passes if the data was flushed through the loop device.